The report-data tests read and write files through helpers whose names describe a file's role in one test suite: "test files", "file bytes" and "golden files". Other suites, such as the event and class file code, need the same byte-exact reading, writing and reference-file lookup, but those names fit them poorly. The helpers should be one neutrally named, shared facility that any test can use. The report-data tests should keep pinning exactly the same bytes as today: the written report compared to its stored reference, the empty-file layout, and the parse errors on bad input.

The report-data tests include the "model/testFiles.h" helper header. They use writeFileBytes to seed the file before parsing and readFileBytes to compare what save() or the create mode wrote. goldenFile loads the reference copy that WritesSortedEntriesByteExact compares against. The tests are sound. What is off is the naming: the helpers are general byte I/O, but the header name and the "golden" wording tie them to one style of test.

The events file is a sequence of 273-byte records, and the class and events files are now rewritten through a temporary file and a rename. Their tests will probably want the same whole-file read and write and a way to load stored reference data. Rather than copy the helpers or pull a header named for test files into code that is not a golden comparison, I am moving them to a header named for what they do, "model/fileBytes.h", as readBytes, writeBytes and dataFile. I could leave the old names as aliases, but two names for the same thing is worse than one rename done in every caller now.

Inside this file the change is purely mechanical. Every writeFileBytes call becomes writeBytes, and every readFileBytes call becomes readBytes. The single goldenFile("report.golden") becomes dataFile("report.golden"), keeping the same reference name. The literal expected content for a freshly created file stays exactly as it is, as do the bad-input cases: the empty string, "garbage" and the unclosed option element. Every other test still including the old header needs the same edit. I still need to check whether anything else includes "model/testFiles.h" before it goes away, and whether the build lists the helper source by name.

No behaviour under test changes, so the existing assertions are the check. The byte-exact comparison against report.golden must still pass, and so must the empty-document layout after create. The test that defaults never reach the file still counts the option elements in what save() wrote. If dataFile resolves paths differently from goldenFile, the golden comparison is where a mismatch would show.